In a batch export, a case that fails writes what it salvaged to an incomplete package next to where its package would go. If that path is another case's package path, one case's output silently replaces the other's. For example, case "A" salvages to "A.incomplete…", and a case named "A.incomplete" packages there. Letter case differs on some filesystems. The batch should be refused before any work starts, with a message that names both cases.

CheckBatchFiles already refuses a batch whose packages, checksum files, incomplete packages or report are one of the case files. It never compares one case's outputs with another case's outputs. So a plan with "A.SNT" and "A.incomplete.SNT" passes the check. The first case's IncompletePackagePath is then the second case's package, and whichever finishes last wins. I map each case's package name to its case, then look up each case's incomplete package in that map. On a hit I throw ERefusedPath, which the command already turns into the usage exit code with the message on standard error.

I compare only file names with A–Z folded to lowercase, because the header says names are compared as PlanBatch compares them. I assume PlanBatch puts all packages in one output folder and folds case that way, but I still need to confirm it. Comparing whole resolved paths would miss clashes that differ only in letter case.

The header comment has to mention this rule. The existing clash test gets a case pair {A, A.incomplete.SNT} and expects the exact message. In that pair the last case lies outside the output folder, so the test's expected output tree must be empty rather than holding the case file. The test must also show that nothing is written and no work folders are left behind.